The cull pipeline sources, its internal header and the cull-run tests have drifted from the project's formatting rules. Several lines run past the configured column limit, and some wrapped calls break in places the formatter would not choose. A formatting check or a re-run of the formatter over these files therefore produces noise, and real edits in later reviews get buried under whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, log text, signatures or test expectations. That way the next substantive change to the cull pipeline shows only its own lines.

The culling pipeline file does real work: it writes unassigned verdicts, emits progress and cancellation events through EmittingCullEventSink, builds the face-stack functions, and runs cull_all_buckets and run_cull_pipeline_with_signal_fn. None of that is wrong. The problem is only layout. Some statements run long, such as the write_bucket_cull_results call in write_unassigned_verdict, the on_cancelled signature, and the has_face lambda header in face_stack_functions. Other statements are wrapped in a way that leaves space unused, such as the log::info calls and the trailing argument list of cull_all_buckets. The scoring file, its header and the CullRunTest fixture have the same kind of drift: score_photo's declaration and definition, decode_bucket_previews, the ternary that picks between apply_pick_policy_with_bursts and apply_pick_policy, and the designated initialisers for SeedPhoto.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, so its config was never applied. Judging by where the rewrapped lines fall, the limit is probably 100 columns. I should still confirm this against the project's formatter config rather than assume it.

I will let the formatter decide every break rather than pick my own, even where a hand layout looks nicer. One example is keeping score_photo's parameters one per line. Another is leaving the completion log::info with the old alignment. If I hand-tune a layout, the next formatter run will probably rewrite it again, and that is exactly the churn I want to stop. The formatter sometimes moves in both directions. It splits lines that are too long, but it also joins lines that now fit, such as the "(signal-fn path)" log call, which then fits on one line with its format string. I accept both directions.

The edge cases are inside string literals and lambda headers. The long log messages are split across adjacent string literals, for example "photo scoring failed for photo={}: {} — routing to review (undecided) so the " followed by "run continues". I must not merge or re-split those literals by hand, or the logged text could change. The formatter only moves the whole call, so the concatenated message stays byte-identical. The has_face lambda gets an unusual break after the opening parenthesis. That looks odd, but it is the formatter's output and carries no meaning. The em dashes in the messages are non-ASCII, and the formatter may count columns differently around them. That is probably why those calls wrap where they do.

No other code needs to change. Signatures, names and argument order stay the same, including score_photo in the header. The header and its definition should both be reformatted so they still read alike. Since only whitespace moves, nothing should need to be rebuilt differently beyond a normal compile.

No new test is needed, because behaviour does not change. The existing CullRunTest cases, such as CullsBucketsInByteOrderWithRunningTotals, have to pass unchanged after their own reformatting. The seeded previews, the burst index values and the face scores in results_ must keep the same values. The useful check is that the formatter, run in check mode over these files, reports nothing, and that the build and tests pass as before.